The differential fuzzer comparing the fast channel-record decoder against the reference decoder aborts on a truncated compressed stream whose output just reaches 4096 bytes. Both decoders reject such input, but they report different status codes. The fuzzer should accept this as agreement while still checking everything else.

Right now the fuzz target requires `fast_status == ref_status` exactly. The two paths inflate with different libraries, probably zlib in the reference and libdeflate in the fast path. Take a zlib stream that is cut off just as its output reaches 4096 bytes. zlib sees its output buffer full and reports `dominant_too_long`. libdeflate sees a stream without its end and reports `zlib_failed`. Both are faults, and both leave the plane empty. The only thing that differs is the label, so the status check fires on input where the decoders really agree.

I could make one decoder remap its status, but that would bury library-specific behaviour in production code. Instead I'll relax only the fuzzer's status comparison. It is skipped only when the record is compressed and both statuses fall in the set {zlib_failed, dominant_too_long}. The `dominant_bytes`, `symbols_used` and `bits_used` checks still run unconditionally, so they will catch any case where the two paths behave differently rather than just name the fault differently. Uncompressed records still need exact status equality.